Time formatting today only accepts a byte count. Some places hold a length or position as a count of sample frames, and a large frame count, times four bytes, no longer fits in 32 bits. Such times should still show correctly, up to the largest frame count, rather than wrapping to a wrong value.

Right now formatTime takes bytes, divides by kBytesPerHundredth and prints minutes, seconds and hundredths with integer arithmetic. A caller holding frames would have to multiply by four first. That overflows a uint32_t once the count passes a quarter of its range, and the time shown would be quietly wrong. Widening the parameter is the other way the code invites, but it would touch every byte caller. Instead I'll pull the snprintf and clamping into a local helper that takes hundredths. formatTime keeps its byte division. A new formatFrameTime divides frames by a frames-per-hundredth constant, kBytesPerHundredth / kBytesPerFrame (441), so nothing is ever converted to bytes.

The header gets a declaration plus the same array-size template wrapper that formatTime has. Callers that now pass frames, probably in the info panel work, still need a look. A test should pin 2^32 - 1 frames to "1623:11.54" and check that byte-based results stay unchanged. It should also cover the zero-size and null-buffer returns, and truncation into a small buffer.